The UI test suites repeat the same setup code. The key-generator tests carry their own copy of the setup for the key entry window, and other test files each define their own TextOf helper that reads a control's text. Those copies already differ from one another. Move this test scaffolding into one shared place so that the test files stop drifting apart.

Right now EngineKeyGeneratorTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, sets vek::RunMode to vek::RunEncrypt and shows Form7. It also has a static Key(number) that looks up "Button" plus the number as a ui::TButton on Form7. Other tests that drive the key entry window probably need the same preparation. So I'm moving it into a KeyWindowTest fixture in its own header, key_window_fixture.h, which the test class now derives from. RunGeneratorToReady is specific to these tests, so it stays here.

The TextOf copies already differ. The run-window copy has no TEdit branch, while the installer copy returns an edit box's Text(). The shared vektest::TextOf in ui_test_support.h should keep the broader TEdit-aware behaviour. Otherwise the installer page checks stop matching edits. The installer code sits outside namespace vektest, so its call has to be qualified. Existing tests should pass unchanged. I still need to check that KeyWindowTest really derives from EngineTest and keeps the same SetUp order.